Several files in the tree, including this rule-cache test file, have drifted from the project's formatting style. The drift shows up as over-long lines, a stray blank line, inconsistent brace spacing and a duplicated include. Bring the code back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the formatter wants three things. It spaces the value-initialised stat struct as `struct stat st {};`. The push_back of an async save in ConcurrentFirstUsesShareOneKey runs past the column limit, so it needs wrapping. There is also a doubled blank line before the closing namespaces. None of these touch the logic. The stat check on the key's 0600 mode and 32-byte size stays as it is. So does the eight-way concurrent save that must leave the cached value at 2 bytes. I'm running the formatter over the tree instead of hand-editing the spots, so the output matches whatever the config decides.

Other files get the same treatment: joined or re-broken lambdas, designated initialisers, string concatenations, realigned trailing comments and reordered system includes. One of them also has a duplicated schema include, which I'm dropping. Because everything is whitespace or a redundant include, the existing tests are the check. They should still build and pass unchanged, and a second formatter pass should produce nothing.